The 3D menu's mesh relief can only be built by reading a SEM file again. There is no way to rebuild it from the elevations the last relief already holds, with a fresh exaggeration and mesh code and the values taken as they are. Long builds and the statistics join also give no busy feedback, so the window looks frozen. The prompts for the number, the exaggeration and the first-level mesh code, and how errors are reported, are private to this menu, so the other relief commands cannot reuse them. I want that rebuild command, a busy cursor on the long steps, and the shared prompts.

Today the menu's file-local helpers do the prompting. `typedNumber` turns an input box's text into a number, or none for a cancel or a text that is not a number. `askExaggeration` asks for the exaggeration with a default of 1, and `tell` shows a `vb::Error` in a message box. `sem3d` does everything in one body: the open dialog and `ReadErr`, `readSem`, the exaggeration, an inline check that the mesh code rounds to between 0 and 9999, `fillFromMesh`, and then `buildRelief` with step 4 and divisor 10. The contour relief and the other relief commands need the same prompts. So I am moving them into a shared relief UI header and adding an `askMeshCode` there. I expect it to keep the four-digit check and its message, which I still need to confirm. It returns the code ready for `BuildRelief`, so the call site drops its `vb::CInt`.

The missing command works from the grid the last relief left behind. It skips any file, sets `Exaggeration` and 10 for both cell sizes on the grid itself, and builds with step 4, divisor 1 and base 0. Divisor 1 is the point: the values stay as they are, where the SEM path divides by 10. Nothing in the menu dispatch calls it, so it becomes a `VELMF` member rather than another case in `Menu3D_Dispatch`.

To keep the open-dialog part reusable and to let the rebuild respect `ReadErr`, I am splitting the read out as `SEM_READ`. It returns an optional `SemMesh`. It sets `ReadErr` to 0 once a file is chosen, and to 1 after a cancel (nothing said) or a read failure (told). The rebuild returns at once when `ReadErr` is 1, so it does nothing after a failed or cancelled read. I could have given `sem3d` a flag to skip the file instead. That would mix two flows with different divisors and cell sizes, so a separate command is clearer.

For feedback I want a `reliefui::Hourglass` that lives for the scope of the long call. It must be built on the main window, so `SEM3D` and `TOUKEI_CNV` now take `VELMF&` and pull `cx` and `CmDlog1` from it. I place it after the last prompt, so the cursor is not busy while an input box is open. Because it is scoped, the cursor comes back even when `BuildRelief` or `joinStatistics` throws and `tell` reports the error. The helpers take the upper-case command names so they line up with the menu's commands. `buildRelief` is renamed `BuildRelief` in the relief code, so that call changes too.

Edge cases need care. The rebuild creates a grid if none exists yet. What `BuildRelief` does with an empty or too small source grid depends on `computeNodes`. That now raises `SubscriptOutOfRange` with a Japanese message naming the grid point counts against the elevation data's size. I still need to check that the rebuild reaches that message, and does not crash, when the source is smaller than the node counts require at step 4. The value of `ReadErr` before any read has happened also needs a look.

Tests should pin down several things. A cancel at the exaggeration or mesh-code prompt builds nothing. A mesh code outside 0..9999 is refused with the Japanese message. The rebuild returns silently after a cancelled SEM read. A source too small for the node counts is told in Japanese rather than thrown. The busy cursor is restored after both success and error.